The engine tests check status codes with plain equality assertions. When a prepare, submit, produce or pool-size call fails, the failure message shows only two bare numbers, so the reader has to look up which status came back. The direct-path rig's destructor also ignores the status returned by the work-area cleanup, so a failing cleanup passes without notice. Every status check in these tests should report the statuses in a readable form, should still carry the per-row context messages, and teardown should flag a cleanup that does not return ZQENGINE_OK.

Today every status check in the input-ring and moving-head tests is an ASSERT_EQ against ZQENGINE_OK. This covers prepared.status, rig.status, the return of _work_area_pool_size and _zqengine_submit_idata inside the per-block loop. Comparing the values is fine. The trouble is what gtest prints when the comparison fails: the status is probably a plain integer or an unadorned enum, so it comes out as a number. For a table-driven test like HoldsTheFarthestReadOfEveryWorkArea, that leaves row.what as the only readable part of the message.

I want one status-aware assertion pair, a fatal and a non-fatal form, in a shared assertions header. Every status comparison in the tests then goes through it. I considered teaching gtest to print the status type through a PrintTo overload. If the status is just an integer typedef, though, that overload would either not bind or would change how every int prints, which is worse. A dedicated assertion keeps the formatting confined to status checks. The new macro has to behave like ASSERT_EQ in the two ways these tests depend on. It must accept a trailing << message, because several rows append row.what. It must also return from the enclosing function on failure. DirectPathRig::block is a void member function, so a fatal assertion still works there the way ASSERT_EQ does now.

The conversion is about meaning, not about touching every ASSERT_EQ. _render_moving_head returns 1 for a rendered block, and that is a count or flag, not an engine status, so it stays ASSERT_EQ. The same holds for the memcmp comparisons, the ring_length checks and the size arithmetic in PoolSizeCountsTheLongerRing. Only calls whose result is compared with ZQENGINE_OK move over. Routing a non-status value through the status formatter would print something misleading.

The destructor of DirectPathRig is the one place where a fatal assertion is the wrong tool. A fatal assertion cannot be used in a destructor at all: gtest's fatal form expands to a return of a void expression, which a destructor does not allow, so it will not compile there. So the cleanup call gets the non-fatal form. It stays under the existing kind_tag check, so a rig whose prepare failed is not cleaned up, and a spurious failure is not reported on top of the original one. The body needs braces now that the condition guards a macro expansion rather than a bare call.

Beyond this file, the shared rig header and the other test files that use the same pattern (the response-end and tail-bank tests, and the fractional-delay and direct-path tests) need the same treatment. Each includes the assertions header. This file also gets it through the rig header, so including it here again is redundant but harmless if the header has an include guard, which still needs a look. That way each file stays correct even if the rig header's includes change.

As for testing, the converted tests should keep passing unchanged, since a status that equals ZQENGINE_OK passes either way. The new assertion itself deserves a small check of its own, probably with gtest's failure-capturing helpers. The check should cover three things: a mismatched status fails, the message names both statuses instead of bare numbers, and a streamed context string still appears in the output.